Every enum holder class in the signal interface (and the view's ComponentTypes) declares its own fromInt/toText pair for each Q_ENUM. That is a lot of repeated boilerplate. Each copy can drift in behaviour. We want one shared way to check an int against the declared enum values and get its key text. Every enum class should behave the same, with no per-class code.

Right now CalendarTypes declares three pairs of static functions, for StartMode, WeekDay and Month. Each pair is fromInt(int, T&), which writes the result only when the value is declared, and toText(T), which gives the key text. DisplayTypes, LanguageTypes, RegionTypes, VariantTypes and the rest repeat the same pattern for their own enums. Their definitions are probably near-identical QMetaEnum lookups in each .cpp. I want a single CRTP base, EnumConversions<Derived>, in a new header enum_value_text.h. Each class inherits it alongside QObject and drops its own declarations. A template on the enum type alone could also work, but the CRTP base keeps the call syntax CalendarTypes::fromInt(...) unchanged for callers.

The base probably has to find the enum's QMetaEnum through Derived's staticMetaObject, so it needs Q_ENUM to be present. I also need to delete the old definitions from every .cpp. Tests should pin down several cases. First, that fromInt leaves the output untouched and returns false for an undeclared value. Second, that toText returns the key text. Third, that a class with several enums, like CalendarTypes or VariantTypes, resolves each enum correctly.